The test driver's tap, pan and scroll helpers act on a view's on-screen position before the window's pending layout has run. When something has just invalidated layout, such as a scroll view's insets changing, the touch lands where the view used to be rather than where it will appear. Each of these actions should work on the view's settled position.

Today `Driver::tap` and `Driver::pan` read `ScreenDump::visibleRect` straight away and aim at the center of that rect. `Driver::scroll` calls `dragBy` and `endDragging` directly. If layout is still marked dirty at that moment, the rect and the scroll offset are stale. A scroll view whose insets were just changed is the typical case, since it moves its content once layout runs. The tap then misses or hits the wrong view, and the scroll starts from an offset that layout will shift afterwards.

The fix is to call `window_->layoutIfNeeded()` at the start of each of the three helpers, after the null check and before any geometry is read or any drag is made. In `scroll` that comes after the visibility and screen-blocked guards. Doing it per action keeps it cheap when nothing is dirty, and it avoids requiring tests to flush layout by hand. `loadMore` and the other paths probably deserve the same check. A test should change a scroll view's insets and then tap a child without an explicit layout. It should assert that the intended view receives the tap and that a scroll starts from the post-layout offset.